When a write to the radio completes, the document still shows as modified, even though the radio now holds exactly what was sent. After a successful write, the document should count as unmodified. If the user kept editing while the write was running, only those later edits should count as unsaved, because they never reached the radio. This keeps the modified indicator honest.

Today, FinishTransfer refreshes the signalling menus and then returns early for anything other than a completed read. So a completed write never touches the document's history, and Modified() stays true. The obvious fix is to call MarkClean() on a completed write, but that marks the current codeplug as clean. The transfer sends the codeplug as it was at Start, and edits can still land afterwards. MarkClean() would then hide those late edits as if the radio had them. I need Transfer to expose the source it captured at Start. History then needs a way to make that stored codeplug the clean state rather than Current(), with Document forwarding it. Because Modified() compares clean_ against Current(), the outcome follows directly: no later edit gives clean, a late edit gives modified, and undoing it back to the written state gives clean again.

The tests should pin down both cases. In the full write, the document is modified before FinishTransfer and clean after it. That test's state comparison probably also sees the clean marker, so it should reset that marker before checking that the codeplug and history are unchanged. In the late-edit test, Modified() must be true after finishing, and an Undo must make it false. Failed or stopped transfers still return early and leave the document alone.